The version check runs on the window's only thread and can freeze the window far too long. The answer alone may take up to two minutes, and connecting and sending are bounded separately on top of that. The whole exchange, from connection through request to answer, needs one short overall bound so a slow or trickling server cannot hang the window.

Today HttpWaits::totalMs is 120000 and bounds only the answer. SocketSource starts counting it when the source is built, after the connection and the request are done. SendAll keeps its own sendMs clock from its start, and TcpConnect waits on a timeout fixed inside each host: a constant kConnectTimeoutMs on Windows and connectTimeoutMs_ in the sim host. So a dripping server can hold the UI thread for the connect wait, plus the send wait, plus two minutes. I want one deadline, taken once in DownloadToFile before connecting. SendAll and SocketSource should both stop at that deadline, and TcpConnect should get what remains of it, capped by a new connectMs. I'm lowering totalMs to 20000.

That means TcpConnect needs a timeoutMs parameter in the base Host, Win32Host and SimHost. Each one spreads that budget across every address it tries. The name lookup itself still can't be bounded. SimHost's setter now acts as a cap, so existing tests keep working. A deadline that is already past has to give 0, not wrap around. A test should point at a server that sends one byte a second and check that the check finishes within roughly totalMs using the default waits, and still reports what it received.